The record-view test `guardedSave_rowHeldByOther_writesNothingAndTells` cannot run against the PostgreSQL test server. Its check of the stored locations uses `ifnull`, which only SQLite provides. The same test set is meant to cover both engines, so this check should work on either engine.

The test saves "Bench 3" into one row while another row is held by someone else. It then reads Loc1 for every row of Gauges, ordered by RowKey, and expects "-", "Bench 2", "Bench 3". The null is turned into "-" with `ifnull`. SQLite accepts that, but PostgreSQL has no such function, so when `onServer()` is true the query through `raw.column` probably fails and `qFatal` ends the whole test run before the comparison is made. This test is about row locking and saving, which applies to a server register too, so skipping it with `CORVANE_FILE_ONLY` would be wrong.

The fix is to use `coalesce`, which is standard SQL, behaves the same on both engines and takes the same two arguments here. The expected list and the ordering stay as they are. Other tests probably still use `ifnull` or other SQLite-only SQL and need a search. Run on both engines, the test should pin down that the unsaved row reads as "-" and the saved rows keep their values.